The trace recorder assumes the host's summation hands over all its sides before the engine contributes anything. Now one journal walk serves both: the host hands over each line's sides just before the engine's passes contribute that line. The line table must still list every host row first, in host order. A side both take must stay one row. Rows only the engine took must follow every host row. Each figure's entries, including non-line ones such as an account sum, must keep the walk's order. This must hold whether the host says its sides are all in or never does, and on or off the recorder's own thread.

Today a row is numbered when its side first appears. The test reflects this: it feeds the host's sides, mostly all up front, then the engine's contributions, numbering an engine-only side as soon as it shows up. It also looks a side up by journal across everything the host gave, so host order and engine order can differ freely. Once the host hands sides over line by line inside the engine's walk, that scheme puts engine-only rows between host rows. The host's block of the table then stops being contiguous, and its indices no longer match what the host pass produced.

What is wanted is for the engine's own rows to come after all host rows. An engine entry that needs a row of its own cannot know its final index until the host is done. So the recorder has to hold those entries, and the other entries around them, so the order stays intact. It makes them once the host signals its sides are all in through `Ended`, which the sink interface gains, or failing that at `Finish`. On the thread path, `Ended` becomes a record kind that `TakeRecords` dispatches. `Finish` makes whatever is still held before the row handoff closes. The held records need tags for three cases: a line entry naming a host row, one with a row of its own, and any other entry with its text. I considered renumbering rows at the end, but the spools and line table are written as they go, so holding the entries is the smaller step. The single-entry helper `AddLineEntry` goes away. `PutEntry` and `EntryTo` are forced inline because every line entry passes through them, and deferring adds work on that path.

Matching also changes meaning. The host hands a line's sides over just before the engine takes that line, so "a side both take" means the side of the line just handed over, not any side seen earlier. The test's before-the-engine case depends on this. If the host hands everything over and ends before the engine's first side, the host's rows are no longer the last line's. Every engine side then gets a row of its own, even for journals the host took.

I'm rewriting the test as one interleaved walk. Line j is taken by the host unless j % 3 == 0, and by the engine when j is odd. When j % 5 == 0 the engine contributes the line twice, and that must still be one row. An account-sum contribution comes after line 10, so a non-line entry sits among the held ones. `NamedRows` now returns -1 for a non-array entry, so that entry's position is checked too. Expected rows are host indices for shared sides, and `hostRows` plus an ordinal for own rows.

The cases are: ended after the walk, never ended, ended before the engine's first side, and a 20000-line run. The large run pushes past a spool's chunk and past one read of the held records. Each case runs with and without the recorder's own thread. The test checks that recording did not fail, that the line-table count equals host rows plus own rows, and that the figure's entries match the expected sequence.

I'm also including the sum info header and sorting the trace includes. Elsewhere, the journal walk needs a companion test checking it hands over the sides `TraceTax` gives, in order, before each line. The recorder's header comment should explain the new ordering rule.